The attitude meter and compass build QPainter's integer arc angles straight from sensor floats. A wild, infinite or NaN roll, pitch or heading makes that float-to-int cast undefined. Any sensor value should still draw sensibly: the same picture as its equivalent within a turn, or nothing for NaN.

AttitudeMeter::render computes the ground chord's start as -(180 + mRoll + mPitch) times 16, and its span as (180 + 2·mPitch) times 16, each cast directly to int. When a value is far outside int's range, or is infinite or NaN, that cast is undefined behaviour. The compass arc does the same with -16·mHeading. I want one pair of shared helpers declared next to RasterWindow and used by both instruments. A start angle is taken modulo 360, which draws the same, and returns 0 if it is not finite. A span is clamped to ±360, since a full turn already covers everything, and returns 0 for NaN so nothing is drawn. An infinite span clamps to a full turn.

Clamping the start instead of reducing it would rotate the chord wrongly, so the start needs fmod. I compute in double so large sums don't lose range. Tests should pin down several cases: values within a turn pass through unchanged, 370 gives start 160 and span 5760, -1e300, infinity, and NaN.